When a timetable start contains only a few clashing lessons, such as those left by a teacher's hand moves, the solver currently drops every clashing lesson from the held start. Both sides of each clash lose their place, not just the one that has to move. The start should stay as close to the user's arrangement as possible. Wholesale dropping should be kept for starts with many clashes, such as those saved after a time-out.

At the moment, solveLevel copies keep into start and then always replaces keep with lessonsWithoutClash(m_units, keep). Every lesson that meets another lesson of one of its teachers in the same slot is then not held at first, and the restoring step later puts back the ones that fit. That suits a start saved after a time-out, which has many clashes. It is too blunt after a hand move, which leaves only a few clashes. The lesson the user just placed and the lesson it collided with both lose their place, although the rounds could free only the side that has to move.

My plan is to compute the clash-free list and adopt it only when the number of dropped lessons, keep.size() minus clashFree.size(), exceeds 2 * m_request.pins.size() plus a small constant, kFewClashingLessons = 10. I scale the threshold with the pins because each pin can produce a clash involving two lessons. Otherwise keep stays intact. A test should check that a start with a handful of hand-move clashes keeps the unaffected side in place. A start with many clashes should still drop them all.